Today the slicer writes G-code even when the print would run past the printer's axes. That covers a model hanging off the plate, a skirt, brim, raft or support that reaches beyond the edge, and a job taller than the machine. A printer given such a file stops at the axis ends and prints the rest of the layer there, which ruins the job. Such jobs should be refused with a clear reason that says where the print reaches and where the plate or machine ends. No output file should be left behind.

rewriteGcode runs the Rewriter over the engine's G-code and collects a RewriteResult whose range holds the minimum X, Y, Z at indices 0–2 and the maximum at 3–5. It then writes the end code and patches the range line, and nothing compares that range with the machine. Checking the models' boxes before slicing would not be enough. The skirt, brim, raft and supports only exist after the engine runs, so the real extent is only known from the extruded moves. I will therefore check right after rewriter.result() and before the end code and the range patch. Calling fail there should stop the job before the output is finished. I still need to confirm that the output is then removed. The plate spans center ± size/2 on X and Y, taken from RewriteSettings. The Z limit is size[2] plus heightSlack. I allow 0.01 mm of slack because coordinates are written to 0.001 mm, so a print that fits exactly to the limit still passes.

The message names the axis, where the print reaches and where the plate ends. Models taller than the machine, and models lower than the middle of the first layer, are better refused before the engine runs, next to the model conversion. The G-code check stays as the backstop for anything that surrounds the models. The tests should cover a model partly off the plate and a skirt past the Y edge, each refused with the expected message prefix and no output. They should also cover jobs that fit: one exactly as tall as the machine, one sunk into the plate, and one just over the first layer's middle.